Headers in this area pull in library headers with bare quoted paths such as "host/Entity.h" or "objects/TarvexObject.h". Whether these resolve depends on which include directories happen to be configured, and names can collide. The headers should refer to the Tarvex library headers by a namespaced, unambiguous path.

Right now this header includes its dependencies as quoted relative paths: builders/TarvexReuseMap.h, several host/ headers (Entity, ProgressBaseObject, ToolProgress, Transform), and objects/TarvexObject.h with TarvexObjectVisitorConst.h. Quoted includes are looked up next to the including file first and then along the search path. So it is not obvious whether a header is local or comes from the library, and a same-named file elsewhere, for example another host/Entity.h, could be picked up instead. I want every one of these to go through the tarvex/ prefix with angle brackets, so they read as library headers in the same style as the Qt includes.

This has to be done consistently across the sibling headers and the gtest-based test header, or the mix would be confusing. The build probably has to expose the parent of the tarvex directory as an include root, and that needs checking. The header list and the QObject include keep their order. A test only has to confirm that everything still compiles and links from a clean build, including any consumer outside the library tree.